The numeric-list editor page (KorPPNumListEdit) changes values the user never touched. When the page opens, each stored value is multiplied by the display factor and shown with "%g", which keeps only six significant digits. On OK the page parses that text back and divides by the factor. So a stored value like 1/3, or anything with more than six digits, comes back slightly different even though its line was never edited. Pressing OK on an unedited list should leave every stored value exactly as it was, bit for bit, in any display unit.

Today OnInitDialog formats m_pdValues[i] * m_dFactor with "%g". OnApply reads each line with std::atof and stores kept[i] / m_dFactor. Two losses stack up. "%g" rounds to six digits, and even a perfect decimal round trip through a non-unit factor (multiply, then divide) need not return the original double. Showing more digits fixes only the first loss. An inch factor would still drift by the last bit.

I'll take both steps. First, the shown text becomes the shortest text that reads back as the shown double, built with AfxFormatG on AfxDisplayValue(value, factor) from the numconv header. The dialog-exchange helpers are moving to the same shortest-readback idea, so the two stay consistent. Second, the page records in m_shown each line it wrote next to the original stored value. In OnApply, a surviving line whose text exactly equals a recorded line stores that original value. Any other line is divided by the factor as before. Matching on text, not position, still works when the user deletes or reorders entries. Duplicate texts are harmless: identical text means the same shown double, and for practical purposes the same original. m_shown must be cleared on every OnInitDialog so a re-initialised page does not keep stale pairs. Parsing moves to AfxAtoF so reading uses the same conversion as formatting. The positivity check still runs on the parsed display value. kept keeps driving the count limits, and the new stored vector fills m_pdValues.

A test should load values no display text reproduces, such as 1/3, 210000.0000001 and values divided by 7, under inch units. It should open the sheet, visit the pages, press OK, and expect identical vectors and an unmodified document. A typed-over line should still convert through the factor.